Some RAR archives made by ordinary tools are refused today. They carry comment, access-list or stream sub-blocks that have the solid bit set. Those sub-blocks are not magazine files, so their flag should not cause the whole archive to be refused. The regular members of such archives should be listed as usual.

In Container::walkBlocks, any file-style header with FHD_SOLID set makes the walk return false. A solid member can't be read on its own, so that is correct for real files. The problem is that the check runs for BLOCK_SUB headers as well, and archivers set the same bit on service sub-blocks such as comments, ACLs and streams. So a valid archive gets refused because of metadata we never extract. I'll keep the refusal for solid file members. For type == BLOCK_SUB I'll break out and skip the block instead, the same way directories are skipped. I won't drop the solid check altogether, because solid real members still have to be rejected. The sub-block also must never become a File entry.

For tests, I'll list the rar3-comment-plain fixture and expect its members with sizes and CRCs. I'll also run dirs_and_extra_headers.rar. There the status must not be 2, and there must be at least 8 lines, with the sixth line (index 5) reading "ok 6 00fb3d30 file1.txt".